Saving a report currently follows a symbolic link whatever its owner, even when another user placed it in a shared sticky folder everybody can write to, such as /tmp. Whatever the system's own setting for such links, another user can then decide which file a save overwrites. A save should refuse such a link with a "Permission denied" error and leave its target alone. The process's own links there should still be followed. Separately, a report whose file name is as long as the folder allows should still be replaced whole by a new file, not fail or be written in place.

Today the writer decides where a report goes by resolving the path's links itself. It calls realpath on the folder part, hopping up to 40 times, and gives up on anything under /proc. It then writes a new file beside the target and renames it over. Nothing looks at who owns a link or at the folder it sits in. In a sticky, world-writable folder, a link left by another user is followed like any other, and the kernel's protected-symlinks setting may be off. The temporary name is probably built by adding to the target's name, so a name already at the folder's limit probably leaves no room for it.

I want to hold the folder by a descriptor and read links one at a time, examining the last name without following it. That way I can check a link's owner against the folder's mode and owner. Relying on realpath or on the system setting cannot do this. When the folder is sticky and writable by others, and the link belongs to someone other than the process or the folder's owner, the save fails with "Failed to create file <path>: Permission denied (os error 13)". The temporary name must be created exclusively, and for long names it has to be shortened, never in the middle of a UTF-8 character. The header comment needs rewriting to say all this.

The tests should pin both cases. As root, I make a 01777 folder holding a link lchown'd to 65534. The save should give exactly that error and leave the target unchanged. After lchown to 0, the save goes through the link, the link survives, and the folder holds only r.json. For long names, I try 255 'r' characters and 127 two-byte "é" plus "x". Each save should give a new inode, the new content, and no leftover files.